The button-style paint tests each open with a hand-maintained list of `using test::...` declarations. Some names still get written as `test::roundedWindow` or `test::kCleared`. Every new helper means another line to add, and the spelling is inconsistent across files. The tests should use the shared helpers uniformly and with less boilerplate.

Today this ArcHighlight test file imports six names one by one from the `test` namespace: buttonInputs, expectPixels, firstMismatch, grey, kCleared and PaintedButton. Yet it still calls `test::roundedWindow` with the prefix, because that helper was never added to the list. The sibling style tests (Capsule, SkyBlue, DeepGloss, HoverFlat, SoftGradient) do the same with different subsets. Each file drifts whenever a helper is used or dropped.

I'll replace the per-name declarations with a single `using namespace test;` inside the anonymous namespace and drop the remaining `test::` qualifiers. A directive scoped to these test translation units is acceptable, since `test` holds only shared fixtures. One thing to check is that no local name collides with a `test` helper. kBack is local here, and grey comes from `test`. Behaviour shouldn't change. The existing assertions, including the 100×30 rounded window with 3 × 3 corners, should still compile and pass unchanged, so no new test is needed.